Preparing a report whose template file is missing is simply refused today: the user gets a "file not found" message and the run ends. The user should instead be asked to pick a template, starting in the template folder and filtered to report templates. If they pick an existing file, preparation continues with it. If they cancel, the run ends quietly, with no error box and no "not initialised" answer to the host. A picked file that does not exist is still refused as before. This lets users recover from a stale template path without reconfiguring anything.

Right now `CReport::Vorbereiten` checks whether there is neither a template resource (`m_uiVorlageResId == 0`) nor an existing `m_sVorlage`. In that case it throws `ThrowModulFehler(kDateiNichtGefunden, ...)`. The existing tests pin that down. In the start-without-preparation test, a missing template yields return value 0 and an extra message record at index 0 ahead of 3642 and 3641. In the missing-template test, message 3102 comes back with return 0. So there is no path where the user can fix a bad template path interactively.

I want `Vorbereiten` to open a file chooser through the message service in that situation, starting in `m_sVorlageOrdner`, with the choose-template title and the templates filter. A chosen file replaces `m_sVorlage` and is checked again, so a chosen path that does not exist still ends in 3102 rather than being trusted. For a cancelled or empty choice I return 2 rather than 0. That keeps it distinct from a real failure, because the app layer turns anything other than 1 into the "not initialised" text, and a cancel must not do that. So the app caller has to treat 2 specially and end the call silently via the user-exception path. If opening the dialog throws `std::bad_alloc`, I show an out-of-memory box and return 0.

The tests in this file need updating accordingly. In the refused-start test, the preparation now cancels the choice. The expected return becomes 2 and no 3102 message is produced, so only two box answers are queued. The records drop to two, with 3642 at index 0 and 3641 at index 1. In the missing-template test I queue a chosen file that does not exist, which should still give 0 and the single 3102 record. The app-level test probably should also check the chooser's title and filter and that the host gets no output on cancel.